Every settings save in a large firm's setup is slow. Before each write, the whole settings file is read back and hashed to check that nobody else changed it, and it is then read and hashed again afterwards. Saving should stay just as careful about changes made elsewhere, without this cost.

Today writeSettings, holding the settings lock, calls qmk::fileVersion(path) to compare against the stored settingsVersion. That call reads the whole file and hashes it. After writeFileSafely it calls fileVersion(path) a second time, which again reads and hashes the file it has just written. For a big settings file that is two full reads and two SHA-256 passes on every change. I can cut both. For the check, a stat comes first: a different device, inode, size or mtime already means the file changed, or that it is missing when a version was expected. Only when all of these match do the bytes need reading and hashing. For the version taken after the write, we are still under the lock, so the file at the path holds exactly the bytes we wrote. I can stat the path and hash the in-memory buffer without reading anything back.

I am also switching hashOf to nettle's SHA-256, which is faster where the processor has SHA instructions. The stat-and-build code is pulled into versionOf so all three fileVersion overloads share it. Edge cases: if stat fails with ENOENT, fileIsVersion reports a match only when the stored version says the file does not exist. Any other stat error raises FileError. The catch around the post-write version still applies, because the new overload can throw too. Tests should pin down four things. A stat difference alone reports a change. Identical stat with different bytes (an mtime restored) still reports a change. A missing file compares correctly against a version with exists false. The version recorded after a write equals what fileVersion(path) reads back from disk.